The partition scan stops at the first NTFS-candidate partition whose boot sector cannot be read, so every partition after it goes missing. It also assumes 512-byte sectors, so 4K-native disks are walked wrongly. The scan should keep going past unreadable partitions, report them, and count in the disk's own sector size.

Today ScanMbrDisk takes a RawDevice and reads EBRs through ReadSector. This reading presumably assumes 512-byte sectors, although how ReadSector is written still needs a look. WalkTable returns a TableWalk whose readFailed flag is set when PartitionListing::AddDataPartition returns false. That flag ends the whole chain walk, so one bad NTFS-candidate partition hides every EBR after it. The listing now notes unreadable partitions and carries on, and AddDataPartition becomes void, so readFailed has no meaning left. I drop TableWalk and let WalkTable return only the optional link. The scan stops on a failed read only when an EBR itself cannot be read, which disk.Read reports as anything other than ERROR_SUCCESS.

The signature changes to a const DiskSectors&, built once in ScanPartitions with the detected sector size. MBR sector numbers are in the disk's own sectors, so they need no scaling here, and the header comment should say so. The existing guards stay as they are: the limit of 50 EBRs, the set of tables already read, and the link counting from extendedBase. Tests should pin down three things. First, an unreadable NTFS partition in the middle of the chain still lets later logical partitions be numbered and listed. Second, an unreadable EBR ends the chain. Third, a 4K-sector disk image resolves EBR offsets in 4K units.